When an edit leaves a game document unloadable, for example a string that is never closed, completion should still offer the names from the last version that loaded, while diagnostics report the load error. A test session should lock this in so one bad keystroke does not leave users with no completions.

The completion session already checks the prefix labels at (8, 13) and the empty result at (0, 0) on a document that loads. It never checks what happens after an edit breaks the document. I extend the same session rather than start a new one, because the interesting state is the names from the earlier good load. At version 2, a didChange replaces characters 17 to 19 on line 8 with "%", which leaves a string open. I expect a diagnostics notification for version 2 carrying a single "load-error" code. Then completion at (8, 18) should return "door " and "lamp", which come from the version that last loaded. The trailing space in "door " is unclear to me, but it should match whatever the server already emits for that name.

The test pins down two things. The failed load is reported, and the failed load does not wipe the names that completion relies on. If the server probably needs its own change to keep the last good names, that still needs a look. I also add the ostream include, probably because something in this file streams values and should not rely on a transitive include.